Long left-associative chains such as "1+1+1+…" with tens of thousands of operators parse without complaint. The parser reads them in a loop, but the tree it builds is one node deep per operator, so evaluating such an expression recurses once per operator and can overflow the stack. The nesting limit also ignores how much stack the thread really has. Wanted: such chains stop at parse time with the usual "Expressions or statements are nested more than N levels deep" syntax error. The limit should fit the available stack, and the depth count should stay correct after the error.

Today ENTER_PARSE_LEVEL increments PARSE_DEPTH and then compares it against the constant MAX_PARSE_DEPTH. That depth only counts parenthesized, unary and special-form operands and statements, because those are what recurse in the parser. FACTOR, TERM, SIMPLE_EXPRESSION and PARSE_EXPR read their operator runs in a while/for loop through binary_node. binary_node makes each new node the parent of the slot so far, which is what gives left associativity. The result is that a flat chain of n operators never touches PARSE_DEPTH, yet it produces a tree n levels deep, and evaluation walks that tree recursively. The parse limit is really protecting evaluation, so it misses this case entirely.

I want a separate counter, CHAIN_DEPTH, for the operators of the chains that are still open. It should be checked against the same limit as PARSE_DEPTH but kept apart from it, so that a long flat chain does not look like deep parser recursion in the existing accounting. Each chain-reading function owns a small RAII object, OPERATOR_CHAIN. binary_node calls ADD on it, which checks the limit and bumps both the global count and the object's own tally. The destructor gives the tally back. That covers the normal exit and also a SYNTAXERROR thrown from deeper down. A chain inside a later operand is read while the outer chain is still open, so it adds to the count. A chain in the first operand has already closed by the time the outer object exists, because the first operand is parsed before the object is constructed. That matches the real evaluation depth well enough. I could push a parse level per operator instead, but that would mix two kinds of depth and cost a stack-low check on every operator.

The limit itself becomes a variable, PARSE_DEPTH_LIMIT, which starts at MAX_PARSE_DEPTH. Startup code elsewhere can lower it on a small stack. ENTER_PARSE_LEVEL should also ask STACK_LOW() and fail with the current depth as the number in the message. I'm also reordering the check so the increment happens only after the check passes. Right now the level is counted before the error is raised, so after unwinding the count would be off by one, and a test fixture that recovers from the error and keeps parsing would inherit a skewed depth. Both errors now share one helper, NESTED_TOO_DEEPLY, so the message text stays the same as before.

Separately, INIT_DF_DUMMIES currently builds its dummy nodes with INIT_FUNC. These dummies are created and deleted in pairs, so they should not go through whatever keeps parsed trees alive forever. I'll allocate them with plain new FUNC_REC{} and set FUNC to P_IDENT directly. I still need to check that DE_INIT_DF_DUMMIES deletes them in a matching way.

Edge cases: the check in ADD is CHAIN_DEPTH >= limit before the increment, so exactly the limit's worth of operators in one chain is accepted and one more fails. It has to behave the same for "+", "*" and "^", which go through different functions. The half-limit nesting cases depend on the destructor ordering described above.

The test should do several things. It builds a chain of exactly MAX_PARSE_DEPTH "+" operators, walks the SLOT(1) spine and confirms the depth equals the limit. It expects the 10000-levels message for limit+1 operators with each of the three operators. It checks that "(half) + half" parses, while "half + (half + 1)" fails because the inner chain stacks on top of the still-open outer one.